The scale-file helpers print their own error messages and return bare exit codes, and callers must remember to close the raw FILE handle. Failures should come back as values that carry the failure and its message. The file should be closed automatically, so the converter can report errors in one place and be tested without capturing stderr.

Today the header hands out a raw std::FILE* from CreateScaleFile, takes one in WriteScaleText, and asks the caller to pair it with CloseScaleFile, which is where a failed final flush shows up. WriteScaleFile returns kExitOk or kExitScaleFile after printing "Could not create file.\n" or "Could not write file.\n" itself. The PLU and store-name writers around it are moving to common::Status and a MessageSink, so this int-and-stderr interface no longer fits.

I'll return common::OwnedFile from CreateScaleFile. "Not open" replaces null. WriteScaleText takes the OwnedFile by const reference, which matches PluWriter holding one. CloseScaleFile goes away as a public call. The close-time error must still surface, probably through OwnedFile, and I need to check how it does that. CouldNotCreate and CouldNotWrite become Status builders under kFailureScaleFile, so the PLU writer can return them directly. Tests should pin down the failure code and the exact message text for both create and write failures, including a failure that only appears on close.